When two cars charge on solar surplus in the same group, the power above their minimums is split equally. A car with little left to take fills up early. The emptier car then stays capped at its maximum while the rest of the sun goes to the grid. The split above the minimums should follow how much energy each car can still take, so that the cars fill up together. A car that stops at a target percentage should count only up to that target. Where the fuse is what limits the chargers, the split should stay equal.

Today acShareRequests builds one request per charger in the group. Each request has a minimum and a maximum, and the maximum is cut down by the group headroom where that headroom is limited. In the surplus case, a charger that does not run on surplus and has charging enabled and locked gets a maximum of 0. The calculator admits the minimums and then water-fills the rest equally. Nothing in a request says how full each car is, so a nearly full car and an empty one get the same share. The nearly full one finishes first, and the empty one can no longer use everything that is left.

The calculator is learning to spread the rest in proportion to a roomEnergy per request when every admitted request knows it. So my side is to fill that field for surplus requests. I'm adding acRoomEnergy. It takes capacity times the remaining points up to the ceiling, divided by the loss factor, which probably makes it the energy counted at the charger. The ceiling is the target percentage when the configuration stops on target and the target is at most 99; otherwise it is 100. It returns 0 when the capacity or the loss factor is not positive. That 0 makes the calculator fall back to equal shares for the whole group, which is the right answer when we cannot compare cars. I keep at least half a point of room. A car reporting exactly its ceiling may still draw, because levels are whole percent, and a room of 0 would read as unknown and flatten the whole group.

The fuse is the case proportional shares get wrong. Each capped maximum is really what the fuse leaves the whole group, not a private limit. Weighting by room could put one charger at that cap and the other on top of it, past what the fuse allows. So I track whether any headroom cap actually cut a maximum. If one did, I clear roomEnergy on every request and the group shares equally, as before. I prefer this to reworking the calculator to understand shared caps.

Tests should pin down the calculator rows: proportional splits, a maximum reached with the rest going to the other car, and one unknown room giving equal shares. They should also cover a household with two Eco chargers on export. Equal rooms should split the current evenly, a 20 % and a 90 % car should favour the emptier, and a 30 % stop target should shrink that car's room.